Formal bid generation still reaches into the process-wide application context for the user data folder and the outer archive password, and it writes the CAInfo record codes and outer archive member list as loose literals. Other places repeat those same literals: the verifier, the loader that checks the bidder's certificate, and the certificate record viewer. Generation should take its settings from the bid session it is given. The record codes and member names should be stated in one place. That way a formal bid can be produced and verified without a global app being set up, and the writer and its checkers cannot drift apart.

Right now the formal-bid generator reads App().UserDataDir when it proposes the formal file name. It reads App().ArchivePassword() when it zips the encrypted outer archive. It calls VerifyFormalBid with only the path, key, ui and progress step. The CAINFO record it writes hard-codes SFLX="3" and ZSLX="1". The outer member list is typed out twice, once for the encrypted archive and once for the plain copy, as the index name, the inner package, config.xml, CAInfo.xml and config.sign. The same three trailing names are appended again to the list of members that get signed.

BidSession now owns a WorkspaceSetup, passed to its constructor together with the keys and quantity checks that used to sit in static installed singletons. The verifier also now takes a WorkspaceSetup for its temp folder and archive password. So this file has to move off App() as well: bid.Setup().userDataDir for the name, bid.Setup().archivePassword for the zip, and bid.Setup() passed through to VerifyFormalBid on both the main file and the plain copy. Once that is done the AppContext include is no longer needed here, and leaving it in would hide any remaining global use. I swap it for the new record-kinds header.

I could keep the literals and only change the context. But the verifier checks the exact outer member order, the session loader matches SFLX/ZSLX/QYDM, and the record viewer decodes both codes. All of them have to agree with what is written here. So I put the attribute names (kCertHolderAttr, kCertKindAttr), the enums (CertHolder::Bidder, CertKind::Signature) with RecordCode, kFormalRecordMembers for the config/CAInfo/sign trio, and FormalOuterMembers(inner) for the full ordered outer list in that shared header. The writer and the verifier then build from the same function, and an order mismatch stops being possible by construction. The plain-copy call becomes short enough to fit on one line.

The written values must not change. Bidder has to encode to "3" and Signature to "1", and the member order has to stay exactly index, inner package, config.xml, CAInfo.xml, config.sign. Existing tenders produced by earlier runs, and readers elsewhere, depend on those bytes. The plain copy still zips with an empty password. The signed-member list still gets the record trio after the config's relative links, and the optional tbxy.xml and pbbf.xml are still handled separately. The caption no longer shows App().AppVersion, but that is the session file's concern, not this one.

Other callers of VerifyFormalBid and anyone constructing BidSession need updating to pass a setup. I should grep for remaining App() uses and for stray "SFLX" and "ZSLX" strings that still need a look. The CAInfo.xml name is still spelled out in CertificateMatches, so I should check whether it is worth pointing at the shared list too.

Tests should build a BidSession from an explicit WorkspaceSetup, with no global app initialised, and generate a formal bid. They should assert that the outer archive entries equal FormalOuterMembers(inner) in order, for both the encrypted file and the plain copy. They should check that the outer archive opens with setup.archivePassword and that the copy opens with no password. They should check that CAInfo.xml carries SFLX="3" and ZSLX="1" and is accepted by IsBidderSignatureRecord for the owner code. Finally, VerifyFormalBid run with that same setup should report all checks passing.